Polar-to-rectangular conversion promises parts within one unit in the last place, but for angles given in radians it leans on the library cosine and sine of the raw angle. Near a multiple of pi/2, where one part should be tiny, and for large angles, that promise probably does not hold. The radian form should keep the same one-ulp accuracy as degrees, even right next to a quarter turn. An angle too large for that accuracy to be guaranteed, 2^32 radians or more in magnitude, should get no value rather than a wrong one.

Today polarToRectangular has two paths. For degrees, cosSinDegrees uses remquo to take out multiples of 90 exactly, converts the small rest to radians in long double, and swaps and negates cos and sin by the quarter-turn count, so the axes come out as exact 0 and plus or minus 1. For radians it simply calls std::cos and std::sin on the angle widened to long double. Any accuracy there rests on how well the library reduces the argument, which I cannot count on. Close to a multiple of pi/2 the small part is nearly all cancellation, so a reduction with too few bits of pi probably loses the last digits that the one-ulp promise needs.

I want the same structure for radians that degrees already has: take out the quarter turns myself, then evaluate cos and sin only on a remainder within about pi/4. So I pull the tail of cosSinDegrees into a shared helper, turned, that takes the reduced long double x and a quarter-turn count and does the switch on the count's low two bits. cosSinDegrees keeps remquo and calls it. The radian version computes k as the nearest integer to the angle times 2/pi, then subtracts k times pi/2 split into three constants. The first two parts carry about 32 bits each, so with k below 2^32 their products are exact in the long double significand, and the third part supplies the remaining precision. That keeps an angle next to a multiple of pi/2 accurate without a long table of pi.

Beyond 2^32 this reduction is no longer exact, and doing it properly would need pi to hundreds of bits. Rather than return something of unknown quality, the radian function returns an optional that is empty when the magnitude is not below 2^32. Writing the test as the negation of a less-than comparison also turns away NaN. The caller then returns nullopt for the whole cell. Degrees are unaffected, since remquo is exact at any size.

The header comment for polarToRectangular has to say that an angle of 2^32 radians or more gets no value. In the tests, something like "1∠5E9r" belongs among the texts left alone. The accuracy loop should add angles sitting right on a rounded multiple of pi/2, and its far-from-the-first-turn case for radians has to shrink from 1e290 to something like 1e8, inside the new limit.

One side effect in that loop: angles next to -pi give a point just below the negative real axis, whose angle in degrees rounds to -180, which polarOf writes as 180. The check on the round-tripped degrees must map a wanted -180 to 180 before comparing.